The stream callbacks of our camera extension carry no check that they run on the camera service's queue. That covers formats, available properties, reading and setting properties, the start authorization and starting and stopping. A callback that arrives on the wrong thread is never noticed, and it could touch stream state concurrently. Debug builds should stop at once when any of these runs off the queue of the service that serves the stream. Release builds and providers that have not started should behave as they do today.

StreamSource handles the stream-level callbacks: formats(), availableProperties(), streamProperties(), setStreamProperties(), authorizedToStartStream(), startStream() and stopStream(). Some of them change members such as activeFormatIndex_, and startStream/stopStream reach into the device's DeviceSource. None of them checks which thread it is on. The intent is that they all run on the camera service's queue, but nothing enforces that, so a mis-dispatched call would quietly race on that state.

I want each entry point to begin with a debug-only assertion on the ExtensionStream it holds, stream_->assertOnServiceQueue(). That method returns early when LMT_DEBUG_ASSERTIONS_ACTIVE is off. Otherwise it asks the stream's service for its queue and asserts it is current. Looking the service up by climbing stream → device → provider under the object-tree mutex would cost a lock on every call. A better way is for ExtensionProvider::startService to hand every stream the service once, as an atomic weak_ptr, so service() becomes a lock-free load. That also helps the per-frame send path, and it is why ExtensionProvider becomes a friend of ExtensionStream.

The edge cases follow from this. Before the provider starts, no service is stored, so the check does nothing; callbacks arriving early must not abort. If the service has gone away, the weak pointer fails to lock and the check also does nothing. Streams that are added after startService runs would not get the service, which probably still needs a look. The same assertion belongs in ProviderSource's provider callbacks, and the device gets a counterpart. A test should pin down three things: a stream callback called off the service queue aborts in a debug build, the same call on the queue passes, and calls made before the provider starts never assert.